The test suites repeat themselves. Several test files each carry their own little helpers for writing and reading a file and for answering modal dialogs, and within the main window tests the same few lines for reading the saved capture delay from the ini file appear twice, next to hand-rolled file creation. The main window tests also hold a check on the message box dialog that has nothing to do with the window. I want the tests shorter and sharing common helpers, with each check stated once and in its natural place, so they are easier to read and change. Behaviour under test must not change.

The main window tests open files by hand and read settings by hand. The exit test makes an empty page1.png by opening a QFile for writing, checking the open and closing it. It also creates a QSignalSpy on aboutToQuit that nothing ever inspects. After slot_Exit it opens the ini at AppState::instance().iniPath and compares UserInterface/CaptureDelay to "2500". The hide-to-tray fallback test does the same QSettings read to compare against "700". The window flag check is three separate testFlag assertions for WindowStaysOnTopHint, FramelessWindowHint and Tool.

The cause is copy and paste across files. The preferences tests and the export tests each define their own writeFile, and the preferences and export tests each have a timer-driven object that closes message boxes and records their text. The two recorders differ slightly: one takes only text(), the other appends the informative text as well. I want one writeFile and one readFile that every suite uses, and one modal answerer, probably in a shared test header. In this file I swap the hand-written empty file for writeFile(temp + "page1.png", QByteArray()) wrapped in QVERIFY. I drop the unused spy. I also add a small static savedDelay() that returns the CaptureDelay string from the ini, so both tests become a single comparison.

The flag check gets shorter too. I build the mask of the three flags and QCOMPARE windowFlags() masked against it. The result is the same, since all three must be set, but a failure now prints both values instead of a bare false. I prefer this to a single testFlags call for that reason.

The MessageBoxDialog test checks the 64×64 icon and the Save, Discard and Cancel button texts. It has no business in the main window suite. I remove it, and with it the messageboxdialog.h include. QMessageBox now comes in directly for whatever in this file still refers to it. I still need to check whether that dialog is covered anywhere else. If not, the check should move to a dialog test rather than vanish.

Elsewhere the same spirit applies. In the settings tests, writeIni uses the shared writeFile. The empty-file and damaged-file tests become one loop over an empty array, 4096 zero bytes and the garbage bytes, each asserting pen width 3 and the default rgb. The backup refresh and backup restore tests merge into one, with readFile used for the .bak. This loses some of the empty-file test's separate checks: language, capture delay, bar position, line end, fill colour, rgb2 size, ruler opacity and the hotkey. I should decide knowingly whether pen width and rgb are enough.

In the preferences tests, AnsweredPreferencesDlg moves below menuAction. It shows itself on construction and gains run(index, file), which sets the answer, resets the dialog count, triggers the menu entry under a ModalAnswerer and returns its texts. Callers then stop calling show() themselves. The export tests drop MessageWatcher and their local helpers. Their assertions need to match whatever texts the shared answerer records, which is the first thing to check given the two recorders did not agree. The tests should keep pinning the same things: the temp folder is gone after exit, the delay is saved as the expected string, the flags are all set, and damaged settings fall back to defaults.